Today the central Globals object wires every network message by hand. It forwards the handshake and avatar messages to the peer records, and it does the clash check against our own node id before a UDP announcement or an address refresh reaches them. This puts peer logic in two places, and the identity check is easy to miss on any new path into the peer records. The peer records should serve their own messages and run the copy-of-this-installation check themselves. Behaviour must stay the same, including the refresh of the open conversation when its peer's address changes.

Right now Globals::registerMessageHandlers owns the dispatcher. It sets an address-refresh callback that first calls m_identity->replaceIfClashing and then m_peers->refreshAddress. That callback emits currentSelectedChatPeerChanged when the refreshed node is the open chat. For "addMeRequest", "addMeRequestConfirmed", "avatarRequested" and "avatarObtained", Globals keeps thin wrapper methods that only forward to PeerRecords. Globals::addNodeFromUDP also does the clash check before handing over. The same pattern repeats for chat and transfers, which are being moved the same way.

I'm giving PeerRecords a nullable NodeIdentity pointer, set through a setter. I'm not adding a constructor argument, because that would force every test that builds a PeerRecords to supply an identity. When the pointer is null, no check is done. registerHandlers(MessageDispatcher&) installs the address-refresh callback and the five handlers. "requestMyInfo" keeps its old meaning: it asks for the sender's avatar. The clash check moves into addNodeFromUDP, so it runs before upsertPeer and before any addMeRequest goes out. PeerRecords shouldn't know which chat is open, so it emits a new addressChanged signal, and Globals connects that signal and compares against m_currentSelectedChatPeer. The forwarding methods in Globals go away. Chat, outgoing, incoming, engine and packets get their own registerHandlers.

Tests should cover these points. A UDP announcement or a dispatched message that carries our own id from another address records nothing and sends no addMeRequest. A message from a known peer at a new address emits addressChanged exactly once. An unchanged address emits nothing. "requestMyInfo" triggers an avatar request to its nodeFrom.